The message shown when a dish library or a data file cannot be written is copied as a literal in several places. The disk-full text should be worded once and said the same way everywhere, so the wording cannot drift between the dish-library save, the data-file packing and menu transfer.

In SaveDishLibrary, two failures report the same thing. One is when the temporary packed file cannot be opened. The other is when packLibrary cannot write into it. Both build the "磁盘错误！…磁盘已满或不能写入。" text inline with s(...).arg(QDir::toNativeSeparators(file)) and then append the unchanged note. PackDataFile spells the same sentence a third way, using kDiskError plus a QStringLiteral, and menu transfer needs it as well. So I want one helper, DiskErrorText(file), next to CopyFileTo, and every caller should go through it.

Here both calls switch to DiskErrorText(file) + unchanged. The file argument is still the user's target, not packed.fileName(). The native-separator conversion stays inside the helper, and the wording should come out the same. The s() wrapper goes away at these call sites, so it is worth checking that s() did nothing beyond wrapping the string. Tests that compare prompter texts for a failed save should still see the exact same message.